The harvester's command-line tests cover neither a site that never ends nor two runs at the same time. A link-trap site should stop cleanly at the page limit set with --max-pages (or -n), print exactly its results, and use memory that grows only by about what those results need. Two harvests started together with the same TEMP folder should each read only their own downloaded pages, give the same output, and leave that folder empty when they finish. Without tests, a leak or a shared temporary file could return unnoticed.

The CLI suite already has fixture tests that start the built program, such as the ConnectTimeout test, and it has a loopback HTTP server helper. It does not yet build a site that never ends or start two instances at once. A similar trap-site test probably exists in the hostile-server suite, TrapSiteRunsUntilStopWithBoundedGrowthPerPage, but it is driven by Stop. Here I want the command-line page limit to end the run, and I want the figure recorded from the CLI side.

For the site I register a route on /c/N that answers with two links, to /c/N+1 and /c/N+2. If pages are visited newest first, every page adds one more link than it uses, so the queue and the seen set keep growing and the run can only end at the limit. The numbers stay short, so what gets stored per page is small and known. Since each page gives two links, a run with -F -q and --max-pages P should print exactly 2·P lines and exit 0. I count newlines with std::count, which needs algorithm.

To measure memory I use getrusage with RUSAGE_CHILDREN and take ru_maxrss times 1024 as bytes. That value is the largest peak among all children waited for so far, not only the last one. So I do not trust one absolute number. Instead I run 500 pages and then 4500, and divide the difference in peaks by the difference in pages. This cancels out start-up cost and the shared libraries. An earlier, larger child in the same test process could raise the first reading and shrink the slope. That only makes the check more lenient, never flaky in the failing direction. The bound is 16 KiB per page, well above two links of about 30 characters each held in results, seen set and queue, but far below what keeping page bodies would cost. I print timings and peaks with cout under the usual "[ figure ]" prefix, which needs iostream, and I record the slope with RecordProperty so it shows up in the XML report.

The second test starts two QProcess instances on the same endless site with -F -n 1500. Both have their temporary folder pointed at one QTemporaryDir through the fixture's useTemporaryFolder helper. The harvest() helper probably runs one process to completion, so I drive the two processes myself. With 3000 lines of output each, a pipe nobody reads could fill and stall a child. So I loop over both with short waitForReadyRead calls and drain standard output as it arrives, until both have stopped or a 60-second deadline passes. After that I assert each has ended, collect any remaining output, and check exit code 0 and empty standard error. Standard error is not a terminal here, so no progress should be drawn on it.

The checks pin down the point of the test. The first output has 3000 lines and the second output is byte for byte the same. If the two programs read each other's page files, the link sets would differ. The shared folder, listed with hidden and system entries included, must be empty afterwards, so each program has to remove whatever private folder and page file it created.

The deadline keeps a hang from blocking the suite, and the ASSERT on state turns a hang into a clear failure message. I will check that the program already handles -n and temporary files this way, in case these tests expose a gap that needs fixing alongside them.